Two drivers run each replicate of a scenario by copying its settings, forcing the seed and calling run_once. They each build that setup by hand, so their behaviour can drift apart. Running one replicate of a scenario from a given seed should happen in one shared place. Then both drivers get the same settings, seed handling and noise reconstruction.

Today perform copies scenario.settings. It records whether the seed was drawn, which is the case when use_seed was not set. It then forces use_seed on, writes the given seed, and passes all of this to run_once. The batch runner's perform does the same with job.seeds[k - 1]. That is duplicated logic. Any change to how a replicate is seeded, or to what run_once reconstructs afterwards, would have to be made in both places. Meanwhile run_once is also being reworked to take the placement and noise width from the synthesis result instead of recomputing them.

I'll let perform call a shared run_replicate(scenario, seed, trace, generator) from the generate code. The seed_drawn flag is derived there from the original scenario settings after the copy is changed. That keeps the "drawn" meaning tied to the user's own choice. The batch perform changes the same way.

A test should check that a scenario without use_seed still reports its seed as drawn. It should also check that a replicate run through this path gives the same points and noise as a direct run_once call with the equivalent settings.